A report of type "F" sends its font settings (font, font size, printable width) as conditions that belong to no control, so their control name is empty. Today such a job request is rejected as malformed. It should be accepted, because these reports cannot be scheduled otherwise.

CheckConditions validates each condition text as a two-element array. It takes element 0 (the caption) through TextOf, and element 1 (the control name) through FilledText, which rejects an empty string with "is empty". Font conditions on an "F" report have an empty control name by design, so they fail at this check even though nothing is wrong with them. The simplest fix is to treat the control name like the caption: it must still be a text, but it may be empty. I could allow an empty name only when the report type is "F", but CheckConditions receives no report type, and a condition without a control does not seem wrong for other types either.

The comment above the function should say that an empty control name is allowed. The malformed-request test that expects "is empty" has to change so it still shows the name must be a text: a number in that slot should give "must be a text". A new test should submit an "F" request whose three font conditions have empty control names, mixed with a normal condition such as edPrintDate. It should then expect a job id back.